With the German locale, the application still shows English in several places. The setup dialog's title, its page list and the texts on its pages (telephony, call recording) are not translated. The PBX setup dialog is all English, and so is the title of the audio format chooser. Context-menu entries and some menu items also have no keyboard mnemonics, so users cannot reach them with Alt-key shortcuts. German users should see German everywhere, with working mnemonics in both languages. The translation tests should check the main menus, the setup dialog and the contacts context menu, so regressions get caught.

The translation test currently proves little. It starts the main window in German and checks the call log headers, the dates, the call log entry menu and the contacts counter. It never opens the menu bar, the setup dialog or the contacts tree menu. In the setup dialog, the window title and the line-change question are plain English literals, not passed through tr(). That explains why they stay English. The PBX setup dialog has the same problem in every string it builds.

On the source side the fix is simple. Every visible literal goes through tr(). The PBX file menu loops over a list of item names, so the strings in that array need QT_TR_NOOP to be extracted, and tr(item) translates them at runtime. The line-change question is a constant handed to the prompter, so it needs tr() and then conversion back to std::string for AskYesNo. The audio layer passes the format chooser title as an English std::string. I could not reach into that layer, so I match the known title against a small QT_TRANSLATE_NOOP table in the FormatChooserDialog context. Any unknown title passes through unchanged. Mnemonics go into the menu texts: "&Groups", "&New contact...", "Add to &speed-dial", "&Restore", "Delete &permanently" and so on. The catalogue needs fresh German entries with their own ampersands, chosen so they don't collide within a menu, for example "Kontakt &bearbeiten..." next to "&Neuer Kontakt...". I still need to rebuild the German .qm so Translated() keeps holding.

Adding ampersands changes the action texts, so every existing test that finds a menu item by text breaks. The call log tabs test calls ChooseMenu with "Restore", "Delete", "Save to contact..." and "Delete permanently". All of those must become the mnemonic forms. The German entry-menu expectation here moves to "&Anrufen", "&Details...", "Als &Kontakt speichern..." and "&Löschen". I could strip ampersands in the helpers instead. But comparing the exact text is more useful, because it also checks that the mnemonics exist and that the translators kept them.

For the test itself, I widen Items to take a const QWidget&. QMenuBar and QMenu both expose actions(), and a menu bar's actions carry the menu titles. That lets one helper check "&Datei", "&Anruf" and "&Hilfe". I also want to check widgets the dialog creates internally and finds by object name, such as the "beepTone" radio button on the recording page and "ignoreIncoming" on the telephony page. A small templated TextOf lookup does this. When the child is missing, it returns a "(no name)" string instead of crashing. The assertion then fails with a readable message rather than a null dereference.

Building a SetupDialog in the test needs a SetupContext made from the app's lines, the settings, a copy of AppSettings and the fake prompter. It also needs the audio page factories from MakeSetupAudioPages. I scope the dialog in its own block so it is destroyed before the rest of the test goes on. The page list is checked by index through SetupDialog::kTelephonyPage. That way the test does not depend on row order it has no reason to know.

The test should pin down these points:
- In German: the menu bar titles, the Call and Setup command texts, the Import tooltip, and the tab text and tooltip with their mnemonic.
- In German: the redial button tooltip, the setup window title, the "Telefonie" page entry, and one radio-button text on each of two setup pages.
- In German: the full contacts tree menu.
- Under the C locale: the same contacts menu and the Setup command stay English, with mnemonics ("&Setup..."). This guards against an ampersand dropped from a source string.